The process-wide "picked number" accessors in HeldOrderContent have a name too vague to read at call sites. Elsewhere, "number" could mean an order, a line, a member or a pad entry. The accessors should get a name that says they hold the held-order number last shown in the held-order list. Behaviour must not change.

Today HeldOrderContent exposes pickedNumber and setPickedNumber over a file-local global g_pickedNumber. The header comment already explains that the value is the held-order number last shown in the held-order list, with 0 meaning none. HeldOrders::hold offers it on the number pad and clears it on cancel or after a successful hold. POS_Dlg_Gua sets it when a row is clicked and clears it when the dialog is cancelled. At those call sites, "picked number" sits next to askNumber and numberFromEntry, so it is easy to misread. I am renaming the pair, and the global with them, to include "HeldOrder". Leaving the old names as aliases would keep the ambiguity alive.

This is a pure rename, so every caller has to follow: the hold step, the dialog, and the tests for hold, the held-order dialog and the checkout screen. In this test file, the per-test reset to 0 and the check after Escape, which still expects 1, both switch to the new names. Nothing new needs pinning down. The existing tests must keep passing unchanged apart from the names, and the project should still build with no leftover references.